The CLI tests repeat themselves. One test checks that `numbers` records the type it lays out in B6 so the next `stats` uses it. It does this on a freshly created workbook, apart from the walk-through of `stats` on the example workbook that people actually run. The fixture also keeps a small helper used only to count directory entries. Fold the `numbers` check into that example walk-through so the whole sequence is covered in one place, and drop the helper.

Right now `NumbersRecordsTheTypeItLaidOutSoTheNextCountUsesIt` builds a workbook with `Created()`. It runs `numbers … "3 Con"` and expects the message about laying out 1000 numbers of the set "Full". Then it runs `stats` and looks for "type     3 Con" and a "999 " line. Meanwhile `StatsOnTheExample` already runs commands one after another on `Example()`, but every case is forced to be `stats`. I'm widening that table so each case names its own command, renaming it `StatsAndNumbersOnTheExample`, and adding two cases. The first runs `numbers 3 Con` and checks the message, B6 = "3 Con" and F12 = "999". The second is a bare `stats` that prints "type     3 Con" and a "999 " row. On the example, the earlier cases leave the set at "Số Kép". So the expected message becomes 10 numbers of "Số Kép", not 1000 of "Full". Because of that, I drop the standalone test rather than keep both.

`FileCount()` in the fixture has just two callers: the failed-command test expecting 8 entries and the update test expecting 3. Each becomes the inline `std::distance` over `fs::directory_iterator`. The comment on each assertion stays, and the counts don't change. The test order now matters: the `numbers` case must come after the case that saves "Số Kép", and the final `stats` must come after `numbers`. That ordering is what pins down that B6 carries the laid-out type into the next count.